The header comment on HTMLEditButtonClick spells out, step by step, how saving the HTML templates works. That reads like a copy of the implementation, and it will drift from it. The header should say only what the opener does, with the finer points kept next to the code.

Right now the declaration's comment covers a lot. It names the menu entry and the settings button that open the editor, and says the boxes start from the templates. It says "保存終了" writes "Header.txt" and then "Footer.txt", and that a failed header write leaves the footer file alone. It says the edited templates stay in memory and that an unchanged template leaves its file as it is. Finally it says the user is asked before a file the editor could not show whole is replaced, and that "いいえ" keeps both the file and the editor open. A caller needs only the first part: the method opens an editor on the templates and saving writes them to their files. The rest is a promise about the save handler's internals, and it belongs beside that handler.

So I am cutting the header comment down to two lines. The confirmation note moves into the constructor, just above the save button's clicked handler, where MayLose is called for the header and footer. I am trimming TRegData's comments in the same spirit. Behaviour does not change. The write order and the rule that the footer is skipped after a failed header write still need a look in the handler body. Existing tests should keep covering the "いいえ" path and the header-failure path, since the header no longer documents them.